The e-referral editor and the provider profile editor are kept as bare pointers that are made by hand on first use. They sit outside the start-up window table. They should be windows of the table like every other: made on first use, owned by the main window, and freed together with the rest at shutdown.

Today FormSkierowanie is a plain TFormSkierowanie pointer that starts at nullptr. Okno(wlasciciel) creates the window the first time it is asked for, using whatever owner the caller passes. The same holds for FormSwiadczeniodawca and EdytujProfil. As a result, neither window appears in oknaStartowe. They are not freed by ZwolnijOkna. The window listing code also has to add them separately as windows that other windows make for themselves. Meanwhile the other table windows already use OknoNaZadanie.

I'll make both globals OknoNaZadanie and add rows for them at the end of the table, so they are made last in order and freed first. Okno and EdytujProfil should take the window from the global. They keep making it with the given owner only when the global has no builder, which is probably the case in tests that never run the start-up. The profile destructor now compares against Istniejace(). Other places that read these globals or include their headers still need a check. The test should pin down that, in both start modes, nothing is made at start, the first use gives a window whose parent is the main window, and ZwolnijOkna leaves none behind.